When an edit of a JSON config file is cut short, because the program is killed or the machine stops, the temporary copy it was writing stays beside the file and its backup, as large as the file. Nothing ever removes these copies. The next edit should clean them up, but only when no other edit can be in progress. It must never touch links, folders or unrelated files.

Today replace_file writes to a file named temp_prefix plus a random 16-hex-digit suffix, then renames it over the target. If the process dies between those two steps, the temporary file is orphaned. try_edit_json_config already takes the folder's lock before editing, so holding it means no replacement of the file or its backup is under way. That is the safe point to sweep, for both path and its .json.bak.

I am declaring a remove_unfinished_replacements(target, temp_prefix) in this header, with per-platform bodies. It matches only the exact name shape replace_file produces, so the suffix generation and a name check have to move into a shared helper that both platform files use. Matching names exactly is better than a loose prefix glob: it avoids deleting a near-miss name or another file's temporaries. It only removes regular files. A directory, a FIFO or a symlink gets skipped, and its target is left alone. On POSIX the check and the removal happen relative to the folder's fd, using fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. On Windows it skips directories and reparse points. Errors are ignored, so whatever cannot be removed stays.

The test should check several things. Both the file's and the backup's temporaries are removed. Uppercase hex, a wrong digit count, no suffix, and other prefixes all stay. A link, a folder and a FIFO all stay. Nothing at all is removed while another program holds the lock.